When receive resamples a recording to the sender's sample clock, the offset it uses is only the symbol-rate reading. Through fading multipath that line wanders, so the offset can be badly wrong. In one moderado recording it reads about +100 ppm where none was set, and only two of five blocks decode. The report also gives no idea how far the reading might be off. A recording that the transmission fills end to end also loses blocks: the first faded block ends the transmission. Receive should read the clock accurately through fading paths, report how uncertain that reading is, and decode every block of such transmissions.

Today, decode_transmission builds its own ClockFix. On a reclocked path, on_transmitter_clock sets that ClockFix from clocktrack over the first n samples and resamples by that ppm. The only reading is the symbol-rate line of the received power. With two paths close together that line drifts, so the ppm is off and later blocks fail to decode. RecordedTransmission has no field to tell anyone how much to trust clockOffset.

The better source is the known symbols: the preamble and the probes carried in each block. Once they are laid out with transmission_layout and known_symbols, they pin the timing across the whole transmission. clockrefine takes the matched-filter output and clocktrack's reading as a starting point, and returns a refined ppm plus an uncertainty, or nothing when the mode has no probes (75 bit/s). I'll put this in a clock_offset helper. It keeps clocktrack's reading as `line` and takes the refined one as `ppm`. It reports an uncertainty no smaller than the gap between the two readings, so a disagreement shows up in the number. When clockrefine declines, the ppm stays clocktrack's and the uncertainty stays NaN, which is also what RecordedTransmission.clockUncertainty defaults to. That default covers the "not measured" case too.

The refinement can still be led astray when two paths are too close to separate. So I won't just trust it. decode_on_clock first decodes on the refined clock. If every block decoded, or the two readings lie within 1 ppm, it stops there. Otherwise it decodes again on clocktrack's reading and keeps whichever result decoded more blocks. To make the second pass reuse a given clock instead of measuring anew, the ClockFix moves out of decode_transmission and becomes an in/out parameter. on_transmitter_clock only measures when the fix is not already measured. The retry keeps the uncertainty from the first fix, and only ppm is swapped.

clockrefine needs the frequency offset, so I'll pass the whole Find rather than just `begin` through decode_kept, decode_on_clock and decode_transmission. Both call sites in receive_recording change to match. The undecoded-fallback copy of clock fields must also carry clockUncertainty. The header's sample-clock comment needs to describe the refinement and the uncertainty.

The other problem is in count_blocks. The loop currently stops at the first block whose power is not above the threshold. In a recording filled end to end by the transmission, the quietest 0.1 s is a fade of the transmission itself, so the threshold sits around half the preamble's power and a faded block ends it early. I'll let a quiet block continue only when its probes match. It breaks immediately when the mode has no probes (matching can't tell anything then). A quiet block that doesn't match also breaks, rather than entering the fade or strong-block branches. Loud blocks keep the existing logic. The header comment on the length rule gains a sentence about this.

Tests should pin down several things. For clockrefine directly: the set offset lies within the returned uncertainty for AWGN and moderado/ruim cases, including a clocktrack reading deliberately misread by tens of ppm. The uncertainty stays under a bound. At 75 bit/s clockrefine returns nothing. End to end through receive: the moderado 2400 bit/s five-block message and the guide's 600 bit/s message through itu_mid_disturbed at 50 ppm both decode every block. In both, the offset set lies within the reported uncertainty, and that uncertainty stays below a stated width.